The game-sounds test hides the real reason a WAV file fails. When a listed file cannot be read or is not 16-bit mono or stereo, the test silently gets no samples. It then fails on a length check, and that failure does not say the file's format is the problem. The test also starts and shuts down the audio loader once for every sound. I want a file that is not 16-bit to fail with a clear message about its format, and the loader set up once for the whole run. The other checks should stay as they are.

Today each sound goes through a small helper, ReadWave, in an anonymous namespace. It calls alutInit, loads the file with alutLoadMemoryFromFile, and calls alutExit. It copies the samples out only when the format is AL_FORMAT_MONO16 or AL_FORMAT_STEREO16, and otherwise returns an empty vector. It sets channels to 2 for stereo and 1 for anything else. For a bad file, the first thing that fails is ASSERT_GT(samples.size(), 2 * channels). That message talks about sample counts, not about the file's format. The helper also hands back the rate as a double through an out-parameter.

I'd rather drop the helper than give it an error path. It has one caller, and a helper cannot use ASSERT to stop the test without extra plumbing. So the loading goes into the loop. There, ASSERT_TRUE on the format can stop the test right away. SCOPED_TRACE(name) already labels which sound it was. The check also comes before any use of the buffer. An unreadable file leaves format at 0, so we stop before turning a null pointer into a range. The sample vector is built from the int16_t buffer, counting bytes / 2 samples, and the buffer is freed right after the copy. Channels are worked out from the format just as before. The rate stays an ALfloat, as the loader gives it. The seconds calculation divides a double by it, so lengths are still measured in double.

The loader still needs a current context. So alutInit moves to just before the loop over the listed sounds, and alutExit to just after it. One context then serves every file, instead of one context per file. The tests that follow the loop, on the slot count and on extra listed names, do not touch audio, so they can run after the exit.

The test's checks stay the same: the looping flag per slot, the length bounds from lengths[slot], and the clipping and click limits. I'm not adding a new test case. The behaviour to pin down is that a file that is not 16-bit PCM fails at the format check, with that sound's name traced, and never reaches the length or click checks.